Restoring a backup over its original folder currently makes that folder exactly match the backup. Anything the restore replaces is thrown away, and files created after the backup are deleted outright. One mistaken click can therefore destroy the only copy of recent work.

A restore over the original should instead move every file, folder or link it replaces into the desktop's trash, with its original path recorded so it can be put back. Files the backup never had should stay unless the user explicitly asks to remove them, and then they should go to the trash too. If the trash cannot take something, the restore should fail, say which file, and leave the folder untouched. Whatever was already trashed should come back. The preview and the confirmation should describe this behaviour.

Today the swap into the source works path by path. It moves each current item into a hidden " old" folder inside the source, then renames the staged item in. For a whole restore, the paths are every name in the source plus every name in the staged copy. So anything in the source that the point lacks is moved aside and then discarded. The preview counts this as `removed`. On failure, the steps are undone in reverse, and `oldKept` names what could not be put back. The design is careful about links and rollback, but it still destroys data on success: replaced versions and files made since the backup are both gone.

The fix needs two behaviour changes. First, a folder that exists as a folder both on disk and in the point has to be entered rather than replaced. That lets files the backup never held survive, which means working file by file instead of swapping whole top-level entries. Second, whatever is actually in the way goes to the desktop's trash: a changed file, a changed link, a folder where the backup has a file, or a file where it has a folder. A link whose target matches the backup should be left alone. I'd rather use the trash than keep the hidden " old" folder. The trash is where users look for lost files, and its .trashinfo records carry the original path. Keeping the move a single rename matters. For a source on another disk, that means the disk's own `.Trash-<uid>` at its top, not the home trash. This also means trash folders must never be restored over or trashed themselves, so the home trash and top-level trash names need recognising.

Deletion stays opt-in through a remove-others setting passed along with the restore. That setting also sends the extra files to the trash rather than unlinking them. If the trash can't be created or written, the restore must never fall back to deleting. It fails with `PlaceFailed`, names the path, and rolls back. Rollback now means pulling already-trashed entries back out of the trash and removing their records, so nothing lingers in either place.

The preview changes meaning. `removed` becomes `notInBackup`, and it should also expose which paths get replaced and which are not in the backup. That way the dialog can list them and offer a choice to remove the others. A successful restore should report in its note how many entries went to the trash. The command line needs a matching option, and misuse combinations should exit with 2. Those live elsewhere, but they depend on the same result fields.

In this test file, `restoreOver` gains a remove-others argument. The tests that demand the exact backed-up state pass true, because without it later files now survive. A helper should read the home trash under `XDG_DATA_HOME`. It parses each `Path=` line with percent-decoding, snapshots the trashed entry, and checks that every entry in files/ has a matching info record. In the failure-injection test the hook runs per file now, so it should fail on the second call, after one file is already trashed. The test then expects the source unchanged, nothing left beside it, and an empty trash.

New tests should pin down the following. Later files stay by default. Each replaced kind appears in the trash under its original path with its old content. An unchanged link is not trashed. The note carries the count. With remove-others set, the extra files land in the trash too. The mounted-source test should find the replaced files in the disk's own trash. Finally, blocking the trash by putting a plain file where its folder would go must fail in both modes without touching the source.